The tests carry several separate hand-written UTF-8 and UTF-16 codecs. One reads UTF-8 by bit layout and judges each sequence by its code point. Another reads it by a table of lead- and second-byte ranges. Others simply assume the input is valid. Writers and byte-swapping helpers are repeated in the same way. Each copy can drift, and the ones that assume valid input give wrong answers without warning on bad bytes. The test suites should share one plain reference for reading and writing UTF-8 and UTF-16, so that every expectation is checked against the same definition of well-formed text and of maximal subparts.

In this file, ReadPlainly takes UTF-8 apart by bit layout alone. ReadSequence works out the lead length, and CanHold decides how long the maximal subpart of an ill-formed sequence is by asking whether the remaining bits could still give a code point that needs that many bytes and is not a surrogate. WritePlainly combines surrogate pairs, replaces lone ones with U+FFFD and counts them, then calls AppendUtf8 or AppendUtf16. The C interface tests have their own table-driven ReadUtf8, WriteUtf8 and WriteUtf16. The stream converter tests have a DecodeUtf8 that trusts its input and an EncodeUtf8. The case-file parser has yet another decoder, which indexes with text.at and never validates. The stream tests also borrow testing::AppendUtf8, though not this file's, which sits in an anonymous namespace.

So there are four readers and several writers, each with slightly different assumptions. The real risk is that the references disagree about maximal subparts, or silently accept bad bytes, and then the library is held to inconsistent expectations. I want one reference codec in a support header that every suite includes. It should keep the bit-layout approach from this file, because that approach is the one deliberately independent of the lead and second byte ranges the library itself uses. A table of ranges would risk mirroring the code under test.

Once ReadUtf8, ReadUtf16, WriteUtf8 and WriteUtf16 live in the support header, ReadPlainly becomes a thin adapter onto its own Reading struct. For UTF-8 I need the units, the replaced count, and whether any replacement happened. I also need the byte offset of the first invalid part and how many units came before it, which is where prefix_units comes from. The support reading should report those directly, so I don't have to recompute them here. For UTF-16 the reader only turns byte pairs into units; probably it drops a trailing odd byte. I keep the odd-length handling here: prefix_units is every unit, error_offset is the size minus one, one U+FFFD is appended, and replaced is one. That matches what the old invalid lambda did in the only case where UTF-16 could be invalid. When the text is valid, error_offset stays zero as before. WritePlainly collapses to choosing WriteUtf8, which fills written.replaced with the lone-surrogate count, or WriteUtf16 with the byte order. ByteStreamInputs uses WriteUtf16 for both orders instead of looping over AppendUtf16.

Elsewhere, the C interface test drops its table codec for the shared one. The stream converter test maps DecodeUtf8, EncodeUtf8 and ToUtf16le/be onto it. The case-file parser uses ReadUtf8 and now throws on invalid UTF-8 instead of decoding garbage. Nothing should still refer to testing::AppendUtf8 from this file, and I need to check for any other callers.

The edge cases the shared reader must keep right are these. Overlong forms such as C0 or E0 80 give a maximal subpart of one byte. Surrogate encodings under ED A0 are also one byte each. Anything above U+10FFFF, F4 90 or F5 and beyond, fails too. A sequence truncated at the end of input counts as one subpart covering what was taken, and a stray continuation byte is a single replacement.

For testing, the existing stream and C interface tests should pass unchanged against the shared codec. It is worth pinning the reference down directly as well. I want tests for the replacement count and first-invalid offset on overlong, surrogate, out-of-range and truncated sequences. I also want a round trip of random valid text through WriteUtf8 and ReadUtf8 and through WriteUtf16 and ReadUtf16, and a check that a case file with bad bytes is rejected.